A workspace that holds only a protocol file, with no folders beside it, loads with problems. The loader complains about default folders that the protocol never names. Such a minimal workspace should load cleanly. Saving it elsewhere should not make the copy name a databases folder that does not exist.

Today WorkspaceLoader::ReadFolder falls back to a default relative folder when the protocol leaves a key out. It then reports "the folder ... named by ... does not exist" whenever that path is not a directory. So a protocol with only parameters produces problems for folders it never asked for. I will report a missing folder only when the value is a string the user actually wrote. An omitted key with no default folder on disk then means there is simply nothing there. A key present with the wrong type is still reported as before.

The same assumption sits in MovePaths during SaveAs. An undefined key gets the fallback inserted, so the copy would explicitly name a "databases" folder. On reload that folder would now count as named and missing. I will insert the fallback only when the source folder actually has that default folder. In this test file I add a case that writes only protocol.json, loads it, and expects no problems and one parameter. A SaveAs round trip on such a workspace should also reload with no problems.